Compiling a parsed template currently consumes it. The compiler takes the template by value, moves pieces out of it, and renames tags in place. Wherever a body is shared with another tree, the compiler forces a private copy first. So a caller cannot compile a template and keep using it, and shared subtrees get duplicated during every compile. The compiler should only read the tree: it should accept the template by const reference, leave it unchanged, and never copy a shared body. The generated output must stay exactly the same.

Today `compile_template_nodes` and `compile_template_source` take `ast::Template` by value, and the walk assumes it owns the tree. `body_of` returns a mutable `ast::Template*` through `body.mut()`, and its comment says the node gets a body of its own to change. `compile_plain_element` takes the node by rvalue and moves `body->elements` into the `OpenBody` it hands back. `compile_dynamic_component` and `compile_dynamic_element` write the resolved name straight into `tag.name.content` and erase the `is` attribute from the original tag. `rewrite_control_attributes` replaces a node inside the element vector with its wrapper. Each of these reaches for a mutable body, so every shared body gets cloned before anything is even read.

The real cause is that a few spots need a modified node while the walk itself only needs to read. I could keep `mut()` and live with the copies, or deep-copy the template once at the entry point. Both keep the cost I am trying to remove. Instead I make `body_of` const and return `&body.get()`. I add const overloads of `start_tag_of`, `used_variables_of` and `introduced_variables_of`, and make the compile functions take `const ast::Node&`. Where a node really has to change, I copy the `ast::Node` itself. That copies its own fields (start tag, attributes, variables) while the body handle is still shared. I then edit the copy's tag. This is cheap and leaves the template untouched.

In `compile_dynamic_component`, when there is no static `is` value I pass the original node straight on. Otherwise I build `resolved`, rename it to `"y-" + value`, drop `is` by exact key match, and compile that. In `compile_dynamic_element` I rename the parameter to `original` and do the `contains_fills_of` and component checks on it. Only on the plain-element path do I build a local copy to rename, strip `is` from case-insensitively, and possibly turn into a self-closing node for void names. Those matching rules are unchanged.

The subtle part is `OpenBody`. It can no longer own moved-out elements, so it holds `&body->elements`. In `compile_dynamic_element` that pointer comes from a local copy that dies when the function returns. This is only sound because the copy shares its body with the template, which outlives the whole walk. I will say so in a comment right there. The same reasoning covers the wrappers that `wrap_in_control_node` builds, since they too keep the shared body. Those wrappers need a home, though. `rewrite_control_attributes` will walk a list of `const ast::TemplateElement*`, and each wrapper goes into `ctx.made`, with the slot repointed at it. I still need to check that `ctx.made` keeps its elements at stable addresses as it grows, because pointers into it are held across the walk. `compile_expression` can take `const ast::Expr&` and copy the content string instead of moving it.

Elsewhere, the parser stops computing `used_variables` in `complete_body_node` and `complete_self_closing_node` and leaves that to `propagate_used_variables`. That lets `assembled_attribute_variables` go. I should confirm that propagation covers every node those two functions produce, so the compiler's reads of used variables still see the same values.

Tests should check three things. First, compiling the same template twice gives identical source, and the template compares equal before and after. Second, a dynamic element or component with a static `is` still comes out renamed and without `is`, while the original node keeps both. Third, a void dynamic element with a body still compiles as before. If the AST lets me see body identity, I should also check that a body shared between two trees is the same object after compiling.